Record locks leave stale state or fail in several ways. If a dataset is freed while it is in edit, or its connection is closed or freed under it, the lock table stays behind and nobody else can edit that row. A leftover lock on the same computer is not taken over when its process id now belongs to another program, including this one. On SQL Server, when the driver reports error 2714 as text or only in the message, the user sees a raw driver error instead of "The record is already being edited" with the holder's name. All of these cases should behave correctly.

Today `TNvRecordLock::LockRecord` creates a lock table named after database, table and unique key. It treats a failure of that `CREATE TABLE` as "held by someone else" through a local `isAlreadyExists`. On SQL Server that helper only checks `nativeCode() == 2714`; elsewhere it looks for "already exists" in the message. On the embedded SQLite suite the lock table also records a `ProcessID`. On the first attempt, if the holder is on this computer, the code reads that id and drops the table when `pid > 0`, the pid is not ours, and `isProcessAlive(pid)` is false.

The SQL Server check is too narrow. Drivers do not all report 2714 as an integer. Some give it as text, some as a list such as "2714;3701", and some only inside the message ("There is already an object named …"). In those cases the refusal is rethrown as a plain `DbError`, and the user never gets `ENvDBLockError` with the user and computer of the holder. I want one shared predicate in the db layer, `isObjectAlreadyExistsError`, that looks at the integer code, splits the code text on separators, and falls back to the message. A different failure, such as 262 "permission denied", must still propagate unchanged, and the dataset must end in Browse with no held lock name.

The pid takeover rule has two flaws. A pid can be reused. When a gone holder's id now belongs to a live program, the lock is kept forever. When it now belongs to us, the `pid != processId()` guard keeps it too. Checking liveness alone cannot tell these apart. So I will record a `ProcessStart` identity next to the pid and compare it with `hv::sys::processStartIdentity(pid)`. If the pid is alive but started at a different moment, the holder is gone. I'll move this logic into a `HolderIsGone` helper and put the drop into `DropRecordLock`.

Lock tables from older builds have no `ProcessStart` column. For those, reading the column will probably fail. The rule must then fall back to plain liveness: a live holder keeps its lock and a gone one loses it. A holder on another computer is never taken over. After a takeover, the new row must carry our pid, our start identity and our user name.

The freed-dataset and closed-connection cases need release paths. A dataset destroyed in edit should drop its lock. A connection that closes should drop every lock held through it, much as SQL Server drops global temp tables with the session, and clear `HeldLockName` on the datasets. Where exactly that hooks into the dataset destructor and the connection's close still needs a look.

Tests should pin each case down. For cross-process behaviour, the test binary gets an `--edit-once` mode that edits the first movement and prints "edited" or "refused: …". The test checks that a freed dataset or a reset connection leaves the row editable. A data-driven test plants lock tables with and without `ProcessStart` for several holders: a live `sleep` child, a child with a wrong start identity, our own pid with a wrong start, the id 999999999 (an exited `true` process reports no id), and another computer. It checks takeover or refusal for each. For SQL Server, a fake backend refuses the lock's `CREATE TABLE` with a `DbError` built from message, code and code text. It checks the integer, text, several-code and message-only forms, and that 262 passes through unchanged.